A tool that records a game cannot learn which key each tick read. When a tick ends in GAME OVER, the game state's key is overwritten with 27 later in that tick, so a recording would log the wrong key. Recorders need the real key of every tick. They also need to watch a game alongside another observer, such as a tool that feeds keys.

Today observedTick asks tickStarts, then calls runTick, which does the key read and all the phases in one go, then asks tickEnded. By the time tickEnded runs, state.key may no longer be what the tick read: GAME OVER sets it to 27 in the same tick. Nothing in between lets an observer see the key. So I split runTick into readTickKey and a new runTickPhases. I keep runTick as the read followed by the phases, so its callers keep working. observedTick calls readTickKey itself, then a new keyRead hook, then the phases only when the read did not end the tick. keyRead fires even for a space, and the space stands for a focus loss. Without it the recorder would miss the key that ended the tick.

The other choice would be for the recorder to take the key in tickEnded, but that is exactly where it may already be wrong. A recorder usually runs next to a key-feeding observer, so I also declare bothObservers. It runs first's hooks before second's, and a stop from either ends the game; the second is not asked once the first has stopped it. Tests should check that keyRead sees the read key on a GAME OVER tick, that it fires on a space tick while the phases do not run, and that bothObservers keeps that order and stop rule.